In the watch view, a unit that is still waiting for its turn (because --jobs limits how many units update at once) already says "queued" in the step column, but its time-left column still shows an estimate, as if it had started. That number is misleading, since nobody knows when its turn will come. Queued rows in the watch should leave the time-left column blank. Running and finished units, the plain live table and the one-line step messages should look exactly as they do now.

Today `unitRow` takes the step text from its caller and handles the time-left column on its own. The watch redraw passes `watchedStep(*port.unit)`, which gives "queued" for a unit that is neither running nor finished. The time-left column ignores that. It calls `fleet_secondsLeft` with `unit.step` and, because the unit is not running, a percent of 0, plus the image lengths. For a unit that has not started, that probably gives a full-run estimate, so the column shows a countdown next to "queued". The row contradicts itself.

The root cause is that the step label and the time-left figure are decided in two places. The caller chooses the label, and `unitRow` works out the time. Only the caller knows the row belongs to a watch. I could have `unitRow` compare the step string it receives against "queued", but that ties the rule to display text and is easy to break. Instead I'll have `unitRow` take a `watched` flag, default false, and work out the step itself: `watchedStep(unit)` when watched, otherwise `unit.stepName()`. Inside, I'll define "queued" the same way `watchedStep` does, as `watched && !unit.running && !unit.finished`, and set `left` to -1 in that case. The existing formatting already turns a negative `left` into an empty column, so nothing else needs to change for the blank cell.

Since `unitRow` will now call `watchedStep`, that helper has to be defined above it, so I'll move it up next to `rateCell`. The callers get simpler. `stepChanged` passes just the unit and the time. `draw` passes the lengths. The watch redraw passes the lengths and `true`. No caller builds the step string any more, which also stops a future caller from passing a label that doesn't match the figure.

Edge cases. A finished unit is not queued, so it keeps the existing path, where `fleet_secondsLeft` gets `FLEET_STEP_DONE`. A watched finished unit still reads "updated" when its step is done. A running unit keeps its estimate from its percent. The one-line `stepChanged` output has no lengths, so it returns before the time-left column and is unaffected. The non-watch live table in `draw` passes `watched = false`, so a unit that hasn't started there keeps both `stepName()` and whatever estimate it shows today. I'm deliberately not changing that view. Ports without a unit still go through `emptyPortRow`, which I'm not touching.

The elapsed column doesn't need the same treatment. It is empty whenever `startedAt` is 0, which should already be true for a queued unit. That depends on how `startedAt` is set elsewhere, so it is worth a quick check while testing. The percent cell is empty for any unit that isn't running, so queued rows already show nothing there.

A test should run a watch with two units and --jobs 1. While the first is updating, the second row must read "queued" with a blank time-left column, and the first row must still show a percent and an estimate. Once the first finishes, its row should read "updated" and the second should show an estimate as soon as it starts running. The test should also check that the plain live table and the printed step lines come out byte-for-byte as before. The refactor changes how they reach `unitRow` but should not change what they print.